The Win32 sources do not follow one layout. Some switch statements put each case label and its return on a single line, and some long calls break at different widths. The formatter's output differs from what is checked in, so any later edit brings unrelated layout churn into review. The sources should match the project's formatting rules, with no change in behaviour.

In the registry wrapper, toHkey keeps each case label and its return on one line. The wanted style puts the return on its own indented line, so each of the four predefined-key cases and the default case gets split. The RegCreateKeyExA call in Win32Registry::createKey wraps after REG_OPTION_NON_VOLATILE even though access still fits on the first line under the column limit the other edits use. It should be rewrapped so access stays on the first line and only nullptr, &h, &disp move to the continuation. The same kind of drift appears elsewhere, in the HRESULT description switch, the SendMessageTimeout calls, the event printer's switch, an include order and some printf wrapping. I am reformatting all of these together rather than file by file, so the tree matches the formatter in one step.

This is formatting only. The mapping from RegKey to HKEY, the reinterpret_cast fallback in default, the arguments to RegCreateKeyExA and the disposition handling all stay exactly as they are. The one edit that is more than whitespace is the include reorder in the event example, which puts windows.h after ocidl.h and olectl.h. That header is usually expected first, so that file still needs a build to confirm it compiles. No new test is needed. The existing registry tests should still pass, and running the formatter in check mode should report no differences.